The list-loading and start-check helpers for the close-programs and open-files tasks live in the list window model's header. The task executor and other non-window code therefore depend on window code. The "checked texts of entries" logic is also duplicated. These helpers should sit apart from the window model so task code can use them without pulling in the window.

Today the list window model's header declares LoadListEntries, CheckClosePrograms and CheckOpenFiles. Its source file holds their helpers: usesEntryList, entriesOf (which treats the lock-pictures window's last EntryList item as an interval below IntervalCount) and checkList (which asks question 104 or 105, or 110 or 111, and opens the window on Yes). TaskExecutor includes the window model header only to reach these. Both TaskExecutor::checkedTexts and ListModel::checkedTexts repeat the same loop over checked entries. I'll move all of this into a separate lists header and source, and add one shared free checkedTexts there that ListModel calls. TaskExecutor then drops its private static copy and its ListEntry forward declaration. I'm not leaving forwarding declarations behind. The window model header includes the new header, so existing callers still compile.

Every file that included the window model only for these functions should switch its include. The TaskPrompt include path also changes to tasks/. Behaviour must stay identical. Tests should pin down the following. Entry mode applies only to kinds that have one. The lock-pictures interval falls back to 0 when it is not a number or out of range. The outcome is Read in entry mode. An empty list versus a list with nothing checked picks the right question, and Yes opens the right window.